In the Add ROMs wizard, pressing Next on the folder page reads the chosen directory right there on the UI thread before the file page fills in. For a directory holding many thousands of files, or one on a slow or network drive, the whole window freezes and stops repainting until the read finishes. The user cannot tell whether the program has hung. The file page should appear at once, show that the listing is still in progress, and stay responsive while it is read. Cancel should still close the wizard, and Back should not leave a half-finished listing behind.

At present `next()` switches to page 1, clears `romList_`, and then calls `platform::listPlainFiles(directory)` inline. It converts each name with `toQt` and adds the names to the list. Because the call is synchronous, event processing stops for as long as the directory takes to read. The import dialog already moves its long work onto a `BackgroundJob`, so I am using the same helper here rather than pumping events in a loop or writing a bespoke thread.

I create the job lazily on the first `next()`, together with an indeterminate `QProgressBar` (range 0,0) placed under the list, and connect `finished` to a new `listed()` slot. The worker lambda writes only into `listedFiles_`. The UI thread reads that member only in `listed()`, which runs after the worker has returned, so no lock is needed. `listed()` hides the bar, re-enables Back, builds the names, clears `listedFiles_` to free the memory, and then does what `next()` did before: fill the list, show Select All when it has items, and focus the list.

While the listing runs, Select All is hidden, because an empty list would make it meaningless. Back is disabled, and `back()` also returns early when `listing_` is set. That way a stray call, or a shortcut that bypasses the disabled button, cannot return to page 0 and let a second `next()` start the job again while it is still running. Cancel is left alone: it closes the wizard, and I rely on `BackgroundJob` waiting for or detaching from its worker on destruction, which I should confirm. Tests should check that `listing()` is true right after Next and false once `finished` fires, that `back()` is a no-op meanwhile, and that the list and Select All match the directory's files afterwards.